When an update package is a 7z archive whose entry has a name other than the expected "Aerivon Manual.txt", it isn't checked the way zip packages are. A wrong-named 7z should leave the old file alone and alert with a "signature mismatch" error. Cover this case in the expand tests.

ABrokenOrWrongPackageLeavesTheOldFileAndAlerts is table-driven. Each row has a description, a builder lambda that writes the package, a file name, an error code, an expected message and sometimes a trailing float. The only 7z row is "a 7z entry past its bound", which builds the right name with an oversized body and expects "entry larger than its record allows". Nothing checks a 7z whose entry name is wrong. The zip-only checks could be copied, but a row in the table is enough to cover the extractor's name check for 7z, if the code calls it the same way. That needs a look, and the extractor may need a fix if it skips the check.

The new row calls make_7z with "Other.txt" and new_text, so the name is the only thing wrong. It uses "1.7z", code 20002 and "signature mismatch", and leaves out the float, so that field probably falls back to its default. The test should confirm that the old file is unchanged and that the alert carries this message rather than some other extraction error.